The ephemeris table accepts any date, but its results are only meaningful for local years -1999 to 3000. Outside that span the rows look like ordinary output but are wrong: a negative Sun distance at year 70000, a latitude past 90 degrees at year 1e6, no calendar date at 1e20, and a single row for a range at 1e15 whose step is lost in rounding. A start or end outside the span should be refused in the user's language, with no report written and any old report left intact. Both boundary minutes must still produce true Sun and Moon rows.

Today `runEphemeris` computes a table for any start and end it is given. The only guard for far dates is the one the current test `AStepTooSmallForTheInstantEndsTheTable` relies on. A range from 1 to 2 January of year 1e9 with a step of 1 finishes after one row instead of looping, and the run reports `Finished`. That stops the endless loop, but the row itself is still printed. It looks like a position and is not one. The Delta T polynomials only span -1999 to 3000, and that span sits inside both VSOP87 and the ELP Moon. Further out the series give a negative distance near year ±70000, a latitude past 90 degrees near 1e6, and at 1e20 no calendar date at all. Stopping after one row treats the symptom, not the cause.

So I want the run to refuse such dates before it does anything. That means before the time scale is switched, so `tdtmode` stays 0. It also means before the report file is opened or handed over, so the old report stays byte for byte. The refusal gets its own outcome, `RunOutcome::FarDates`. It goes to the host as its own kind of message, which records whether the interface is English. It must not go through `dateErrors`, because the window needs to show "Please enter dates from the year -1999 to the year 3000." or its Arabic text, not a generic date error. Clamping the dates, or keeping the step-too-small stop, would still let false rows through. Refusing early is the honest choice.

The bound applies to local time, as a user types it, not to the universal instant. A place whose zone pushes 00:00 on 1 January -1999 into -2000 UT must still be computed. So I check the typed fields, in both `ut` modes, rather than the instant `clockInstant` returns. The checks must also catch fields that are not the year. A day of 1e15 in 2004, or an hour of 1e12, carries the date far outside the span even though the year is 2004. So the bound has to apply to the resolved date, and it has to hold up for values too large to normalise sensibly.

The order of the checks matters too. When a start at year 1e9 comes before an end in 2004, the fault lies in the start, so it must give the far-dates refusal and not "end before start". An end after 3000 with a valid start is refused as well. At the boundaries, the last minute of -2000 (23:59 on 31 December) and the first minute of 3001 are refused. The first minute of -1999 and the last minute of 3000 are not.

I replace the old test with a table of refused cases, run in both languages and both `ut` settings. For each one it checks the outcome, a single refusal carrying the right language flag, no date errors, no handovers, nothing opened, the old report unchanged, and `tdtmode` at 0. A second test runs the two boundary minutes for Sun and Moon. It expects one row labelled with the local time, and uses `computeRow` to check that the distance, latitude, declination and semidiameter are plausible.

Beyond this file, the window needs to show the message. It should save coor.zvd first, as it does for end-before-start. The telescope tool needs its own single-date refusal that puts focus back on the year box. Both get matching tests. I expect the window tests will also need to cover numbers that overflow a double, in any box.